The command-line converter only writes UTF-8 text and only measures characters in the terminal font. On Windows, vkd.exe should match what the window produces: text saved in code page 932 and characters measured in the window's MS Gothic. Each should stay selectable, and a character that cannot be encoded should be refused, not silently replaced.

CliOptions holds the inputs, line-end choice, look, font file and numeric options, but nothing about the text's encoding or the target whose font photo and shape measure characters in. Text output is always UTF-8, and measurement always uses DejaVu Sans Mono. The window saves in code page 932 and draws with MS Gothic, where 0x5C shows as a yen sign, so vkd.exe output does not match it. I add two optional fields that mirror how lineEnd works. Leaving them unset lets the plan pick the build's default: UTF-8 and terminal normally, code page 932 and window in vkd.exe. Forcing a value at parse time would lose that distinction.

The encoder must stop at the first character without a code and name it with its U+ value, never substitute a look-alike. Otherwise it would silently change the picture. The parser, the usage text, the plan and font_measure also need these settings. Tests should pin the defaults per build, rejection of bad names, and the refusal message naming the character.